The concept-text data source's public entry points still carry Spanish names: its editor seam, its registration and unregistration functions, and the window that plugs into the seam. The same mix appears in the grades source. These names sit awkwardly beside the English names used elsewhere in the wiring, which makes the code harder to read and search. The entry points should get English names that describe what they do. Behaviour, the registered class name "TEXTO_CONCEPTO" and the seam's internal label should stay as they are.

Today the header declares TextoConceptoEditorSeam() before ConceptTextSource and RegisterTextoConcepto and UnregisterTextoConcepto inside it, and the namespace itself is already English. I am renaming these to ConceptTextEditorSeam, RegisterConceptText and UnregisterConceptText. The header comment refers to these names, so it has to change with them. The definitions in the source file also change, along with the use inside TZULDS_TextoConcepto::Edit. TProgramWiring calls these functions in both desktop branches, at start-up and in the destructor, so those calls need the new names too. The window factory becomes ConceptTextWindow, and I am applying the same treatment to the grades side: GradesEditorSeam, RegisterGrades and TGradesEditor. I am deliberately leaving TTextoConceptoEditor, the TZULDS_TextoConcepto class and the seam's string label "TextoConceptoEditor" untouched. The label and kClassName may be matched by name at runtime, so renaming them is riskier and belongs in a separate step.

Because this is a pure rename, the real check is that everything compiles. Every caller has to be updated, and tests or other files that reference the old names probably still need a look. Existing tests should keep passing unchanged apart from the renamed calls. It is worth pinning down that registering makes Create answer "TEXTO_CONCEPTO" regardless of case, and that an empty seam still makes Edit return kZULModalCancel.